Sense data is handled as loose integers scattered across the drive layer. The 14-byte minimum, the byte positions 2, 12 and 13, and the 24-bit and 16-bit packings are each written out by hand wherever sense is stored or read. The wait-until-ready list keeps its senses as bare 16-bit numbers, and test fakes carry their own copies of sense constants and big-endian readers. I want sense treated as one named value that the drive code, the waits and the tests all share. Byte-level reading and writing should live in one place, so the layouts cannot drift apart.

Today RecordNoSense and PutSenseCode poke buffer[2], buffer[12] and buffer[13] directly. GetSenseCode and GetSenseKeyAsc rebuild the integers with their own shifts, and each guards on kMinimumBuffer. The header ties that minimum to a comment saying bytes 2, 12 and 13 receive sense, with 14 as the literal. WaitUntilReady compares GetSenseKeyAsc against a span of uint16_t built from constants like kSenseBecomingReady (0x0204). The tests name senses through sim:: constants, so the same facts live in at least three forms.

I'll introduce a Sense value in its own header with key, ASC and ASCQ. It gets a Code() for the 24-bit form, a KeyAsc() for the 16-bit form, and Sense::FromCode. Paired helpers PutSense and ReadSense work on a raw pointer. kMinimumBuffer becomes kSenseAscqByte + 1, so the size follows from the layout and is not restated. Another option is to keep the integers and just centralise the shift helpers. But then KeepWaiting stays a span of bare numbers, and nothing stops a 24-bit code being compared with a 16-bit one. A typed list makes the comparison rule explicit: key and ASC only, whatever the ASCQ. I'll state that rule on ReadyWait. The big-endian put helpers move out of Reply.h into a shared BigEndian header. ReplyView's Word16 and Word32 then read through ReadBigEndian16/32 over a small zero-padded array, which keeps the read-past-end-as-zero behaviour that Byte already gives.

Edge cases: GetSense on a buffer below kMinimumBuffer must return a default Sense, so GetSenseCode and GetSenseKeyAsc still return 0 as before. PutSenseCode must still write nothing when the buffer is too small. RecordNoSense keeps byte 12 at zero and byte 13 as the status, now through PutSense. The none_of in WaitUntilReady must match exactly the same key/ASC pairs as the old std::find, or waits would end early or hang.

Callers that named the old sense constants need updating. That covers the engine tests moving from sim::kSenseReadError and similar to drive:: names, and the sim test helper's Big32 and Big16, which should wrap the shared readers. Other users of PutBigEndian* that included Reply.h probably still resolve through its include, but that needs a check. Tests should pin down that GetSenseCode and GetSenseKeyAsc return the old byte packing and return 0 for short buffers. They should also check that PutSenseCode followed by GetSense round-trips, that a short buffer is left untouched, and that a wait keeps polling on 02/04 with a different ASCQ and stops on an unlisted sense.